The conversion queue's wait types can only be used by pulling in the whole batch driver, because they are defined as private parts of it. Likewise, the terminal join command needs the entire terminal conversion class just to get its request and exit statuses. These types should stand on their own, with light, self-contained headers, so each piece builds and can be tested without the heavier class it sits beside.

Today this header defines BatchDriver::Wake, InWork and Named out of line. A nested type can only be defined once its enclosing class is complete, so the header has to include the driver's header, with its QObject and everything else. Anything that wants the waits, including a test of the Stop and ended handshake, drags the driver in with them. I am turning them into free-standing structs. This header then includes only what it uses: FFmpegRunner for RemuxOutcome, plus QString, QUrl and QUuid. In the driver header I forward-declare the three structs and keep the private names Wake, InWork and Named as aliases. That way the driver's implementation keeps its spelling, rather than my renaming every use.

I still need to check that the driver header only holds these types in ways a forward declaration allows, such as through pointers or coroutine frames. If any member holds one by value, the full definition has to be included there. The driver's source must include this header. The terminal request follows the same pattern: it moves into its own header, and TerminalConversion keeps Request and the two statuses as aliases. TerminalJoin then switches to the request type directly. A test should compile this header alone and confirm that a Stop still ends a pending wait.